The driver test that checks a target with no translator gets reported depends on GLSL31 never being set up anywhere in the driver test program. That assumption is fragile. The check should run where the empty GLSL31 slot is guaranteed, with the same log messages still checked.

Right now `TargetWithoutTranslatorIsReported` in `DriverTest` sets `targetMask` to `TARGET_GLSL31` and translates the sprite document. It then expects the main log to contain "Translating for target 'GLSL31'..." followed by the "does not have a translator set up" error. That only holds because translator slots are probably process-wide and nothing in this program initialises GLSL31. Any later test or fixture that sets up GLSL31 would quietly break it. I don't want to police that across every driver test, so I'm moving the check into the no-compiler test program, which only deals with the HLSL targets. I'll put a comment there stating that no test in that program sets up GLSL31.

That program needs a sprite document too. I'll pull the inline XML in `TranslationReportsTheMissingCompiler` out into a shared `SpriteXml()` helper and use it in both tests. The new test writes `sprite.xml` and calls `TranslateShaderXML` with the GLSL31 mask. It should assert that translation returns false and that the main log from `GetGlobalState()` contains both lines, exactly and in order.